The tests that check the sample course's play table read it from a copy under tests/questions. That copy can drift from the play.tbl the sample course actually ships. Both the component-step scan and the check that every question of the paper takes input should read the course's own play.tbl in samplecourse. Then the tests check what users really get.

Two places in this test file read "tests/questions/play.tbl" through readSource. One is componentSteps(), which matches accepted rows and the menu/pop/tb/xps action references. The other is CoursePaper.EveryQuestionOfThePaperTakesInput, which collects the leading question numbers of accepted rows into takeInput. Both are meant to describe the sample course. But they read a separate copy under tests, so edits to the course's own table are never exercised, and a stale copy can pass while the shipped table is wrong. The fix is to point both readers at "samplecourse/play.tbl".

I considered keeping the tests copy and adding a check that it matches the course file. That still leaves two files to keep in step, so reading the course file directly is simpler. The regexes and parsing stay unchanged. I still need to confirm that samplecourse/play.tbl has the same row format, "number number number rest", so the accepted pattern still matches. The test copy under tests/questions probably should be removed if nothing else reads it. The tests should fail if the course table loses a question's input row or an action reference.